With the memory check on, a tile whose memory check finds a fault stops on TEXCPT_MEMERR. The boot examination counts that as an exception, so the run fails as if those tiles did not boot. These tiles did boot and run. Their memory fault belongs to the memory check's report and should not be a boot failure.

boot_examine fills report.tiles from examine_tiles and then derives report.result through tiles_result. Any tile whose state is TileState::Exception counts as a failure there. When report.memory is set, the program running on the tiles is the memory check. By design it ends on TEXCPT_MEMERR when it finds a fault, so a successful detection shows up as a boot failure, and the failing-tile diagnostics probably run on those tiles as well. I'd rather not teach tiles_result about memory. The simplest route is to reclassify these tiles as TileState::Ok before the result is computed. I do that only when report.memory exists, only for Exception tiles that have a status, and only when TileException::from_status decodes that status to MemoryError. Every other exception still fails the run.

Flipping the tiles to Ok means the floor map would hide the fault. So outcome_of needs to accept the tile's memory outcome and show MemoryFault for a faulty tile, or Unreadable if the check block could not be read. The legend and the colours need the same treatment. The golden tests with the memory check on one and two devices should pin down that a MEMERR tile appears as Ok in the boot report and as a memory fault on the map.